In editable data grids, a value typed into a cell is lost when the user clicks a navigator button while the cell editor is still open. A database error raised while a cell is written back can also escape instead of being shown to the user. Separately, grids on pages that are not showing can end up squeezed to almost no height. Typed values should be kept, write errors reported, and every grid should always have room for a few visible rows.

Right now DataGrid inherits commitData straight from QTableView. Writing a cell goes into the Query and can reach the database, so a failure there can throw out of the Qt event path. I'll override commitData and run the base call inside ui::guard, which shows the error. The navigator buttons keep focus in the grid, so an open editor never commits before insert or delete runs. I'll add a public commitEditor() for them to call first. It returns false unless the view is in EditingState. It looks up the editor with indexWidget(currentIndex()) and, failing that, takes the focus widget if it sits on the viewport. Then it commits and closes the editor with NoHint, the same as leaving the cell.

For height, I'll add setMinimumRows and override minimumSizeHint. The hint becomes the frame, plus that many default rows, plus the header if it is shown, plus the horizontal scrollbar unless its policy is AlwaysOff. I keep the larger of this and the base hint. Tests should cover commitEditor returning false when no editor is open, the typed value reaching the query, and the hint growing with the row count.